An API answer can stay under the byte ceiling and still cost the app far more memory than its size suggests, because a body packed with tiny values, such as hundreds of thousands of empty objects, is parsed in full. Such answers should be refused with a clear parse error that quotes the start of the body. Answers as large as real ones, such as thousands of news items with nested fields, must keep working unchanged.

The request layer already refuses some hostile bodies. A deeply nested answer fails with "Erro ao parsear resposta: recursion limit exceeded", followed by the status and the first 200 characters of the body. Nothing limits how many values a flat body may hold, though. A body like "[{},{},…]" is only a few bytes per element, but each element probably becomes a full node in memory once parsed. The byte ceiling alone therefore does not bound what the process pays.

Lowering the byte ceiling would not fix this and would break large legitimate answers. I would rather count values while parsing and stop once the count passes a fixed limit. The error should be "too many values (more than 250000)", which reads alongside the recursion error and reuses the same message format with status and quoted body. Stopping during parsing matters, because the point is to refuse before the tree is built. The limit has to sit well above anything real. A news item with an id, title, summary, an author object and a tag array is about ten values, so 5000 of them come to roughly 50000 values, comfortably under 250000.

The test should serve two bodies from one route. The first holds 400000 empty objects and must fail with the message prefix above, including the quoted "[{},{}," start. The second holds 5000 realistic items with accented text and commas inside strings. It must succeed, and the test should check that its parsed size matches the existing relation of 22 plus the body length. That pins the line between the two cases from both sides.